The company-register (ARES) lookup can only be redirected by swapping its host, while the scheme and path of the query stay fixed. The whole query address, up to where the IC is appended, should be replaceable at once, so the lookup can follow a service that moves.

Today the register entry and the card services tests redirect the lookup by saving AresHost, setting it to the loopback server's HostAndPort(), and restoring it afterwards. The lookup code probably builds the request URL from that host plus a fixed scheme and path, so only the host can be changed. A second variable for the path would also work, but it leaves the scheme fixed and splits one address across two settings. I would rather hold the whole prefix in one AresAddress string and append the IC to it. That fits the HTTP helper, which now also gains millisecond timeouts, redirect following on request limited to http and https, and an answer that carries the status.

The tests therefore set AresAddress to "http://" plus the server's HostAndPort() plus the darv_std.cgi path ending in "?ico=", and restore the saved value in the same places as before. The other uses of AresHost in the lookup code probably still need a look. The register test should still check that exactly one request reaches the server and that the entered IC "27184595" reaches the new card.